Macro buttons lose or swap their macro after a macro is deleted. When a macro earlier in the list goes, a button row that played a later macro now shows and saves whichever macro has moved into its old position. Each row should keep the macro it was given by name, show it under that name, and turn off only when that macro no longer exists. Separately, the mouse holds at most seven distinct macros across all profiles. Assigning an eighth anywhere should be refused with a warning, leaving the settings file and the service untouched.

Today `ButtonPage::caption` resolves a macro row from the low six bits of `paramB`, treated as an index into the current names list. It falls back to Off only when that index runs past the end. It then calls `setMacro(name)`, overwriting the stored name with whatever sits at that index. When "A" at position 0 is deleted, a row stored as index 1 for "B" reads index 1 of the shown list and gets "C". Its true name is replaced, so the damage is saved. The index is the wrong reference, because it shifts whenever an earlier macro is removed.

The fix is to treat the stored name as the reference and resolve it against the list. The index only counts for records that have no name. A stored name that is no longer listed means the macro is gone, so the row goes Off. On save, `paramB` should be rewritten to the macro's current position, here 0x40 | 0 for "B". I want that resolution in one shared place, because the caption and the assignment path need the same answer. Simply dropping the `setMacro` call and keeping the index lookup would still map the row to the wrong macro.

The seven-macro limit is the second problem. I suspect `assignMacro` counts only the macros used on the current profile, or only what `assignedMacros_` gathers while captioning the visible rows. The mouse has seven slots in total, so the count must cover every profile's buttons. An eighth distinct macro must be refused before anything is saved or sent: a Warning box that mentions the limit, the file bytes unchanged, and no service message. A macro that already has a slot costs nothing extra, so choosing it must still succeed with no further box. This needs checking in the truncated part of `assignMacro`.

The tests should pin both behaviours down. The first builds a list with a gap, where setting names at indices 1 and 2 leaves "B" and "C". A row stored as 0x41 with name "B" must caption "B" and save `paramB` 0x40. A row naming the missing "A" must caption OFFBUTTON and become `kCodeOff`. The second puts seven distinct macros on the first profile's group, switches to the other profile, and picks the eighth through the selection dialog. That pick must be refused as described. A second pick of m5 on the same button must then assign it with no further box.